The demo scene that the console loads needs a roomier layout: the house moves further out to the left (to x = -6.5, z = 2 on the ground) and the pond gets a somewhat larger footprint (scale 0.3, 1, 0.25). The demo-scene render test has to follow this. It should check the new placement and scale, and frame the whole wider arrangement from its camera. It should still confirm a blue sky, green grass in front, house walls distinct from both, a light stone on the path, nine path stones sharing one instance group, and a matching golden image.

The test loads the demo scene through the console, finds the named objects, and checks their types and transforms. It then renders one frame with a LookAtCamera and samples pixels. Today it expects Demo_Haus at (-3, 0, 2) and Demo_Teich scaled to (0.25, 1, 0.2). The camera sits at (0, 4.5, -11) looking at (0.5, 1, 1). Sky is read near the top centre, grass at the projection of (-4, 0, -4), and the wall at (-3, 1, 0.6). Every loaded object must share the scene graph and have an effect. The path stones are counted to nine, and the second stone must be light. The image is compared against a golden file.

The layout of the demo scene is changing, so these numbers go stale. The scene definition itself has to move the house to (-6.5, 0, 2) and set the pond's scale to (0.3, 1, 0.25). The transform expectations have to match exactly, because they are compared with EXPECT_EQ on the vectors. The bigger issue is the camera. With the house pushed out to x = -6.5, the old eye and look-at probably leave it near or past the left edge at a 45° field of view. The wall probe would then read something other than the house.

I could nudge the look-at towards the house. I would rather pull the camera back and up to (0, 6, -15) and aim it at (0, 1, 0). That frames the scene symmetrically about the origin, so the arrangement can grow on either side without tuning the aim to one object. The probes then follow. The wall point takes the house's new x, giving (-6.5, 1, 0.6), just in front of the house at z = 2. The grass probe moves to (0, 0, -6), straight ahead of the camera and nearer than the scene's contents. I have to make sure that point still lands on open meadow and not on a path stone or the pond. That depends on where the arrangement lays the stones, and I still need to check it against the scene data.

While I'm in the stone loop, I'll brace the body of the `if (stones == 2)`. The EXPECT_GT macro, with a streamed message, hangs off a bare if, and gtest's assertion macros expand into their own if/else. Braces make the intent plain and avoid dangling-else warnings without changing what is checked.

The golden image will no longer match once the camera and layout move, so it will probably need regenerating alongside this change. Otherwise the final matchesGolden check fails for a reason unrelated to correctness. The test should still pin down several things. The exact transforms of the house and pond. Every object sharing the graph and carrying an effect. Sky bluer than red at the top. Grass greener than blue at the new meadow point. The wall differing from both. The second stone's blue channel above 0xA0. Exactly nine stones grouped under Demo_Wegstein. And the refreshed golden frame.